Offline rendering in xmrender currently borrows the demo's audio start-up path. It installs the headless audio device, turns off the host's threads, opens the device, and lets startPlayback pre-render the ring. Only then does the caller's thread stand in for the audio thread. Because all of this sits in global state, one process can hold only one render at a time. Every offline user, including songviz and the speed benchmark, is also tied to the headless platform backend. What is wanted is a render that needs no audio device or thread, where the caller owns the rendering state. Output must still match what the demo's ring would play.

Today beginRender registers global stream hooks and the engine tick, installs headlessAudioDevice, and disables the headless threads. It calls openAudio(rate) and createPlayer, then startPlayback to pre-render the ring. The player pointer and chunksGiven live in an anonymous namespace. renderNextChunk walks the pre-rendered ring on the first lap and then refills chunks itself. chunksForSeconds reads the global outputRate and chunkFrames, and endRender tears all of it down. Because of these globals, two renders cannot coexist. Every failure path also has to restore headlessSetThreadsEnabled(1) and close the audio device.

I want the engine's own Renderer to be the unit of state. beginRender takes a Renderer*, checks the rate against lowestRenderRate and highestRenderRate itself, since it no longer calls openAudio, which did that check. It then loads with createPlayer, passing explicit hooks and a stream name, and calls startRenderer. registerSongStream becomes two small lookups. songHooks picks file or memory hooks, and songStreamName gives the path or "music.xm". Callers that load a song themselves can use the same choice. The load error now comes back through createPlayer's reason out-parameter rather than lastLoadError. chunksForSeconds takes the renderer and uses its rate and chunkFrames. endRender takes the renderer as well. renderNextChunk goes away, because callers call renderS16 and read renderer.position in place of ChunkInfo. One edge case is the error path when startRenderer fails: the player must be destroyed, since the renderer never took it.

Outside this header, song_end moves into audio, and SongLength is still found by rendering ahead with a SongWatch. songviz and the benchmark switch to the renderer directly. Tests should check three things. Rendered chunks should be sample-identical to the old headless path for the built-in song. chunksForSeconds should not round a whole number of chunks up. An unsupported rate or a missing file should give the expected reason and leak nothing.